The command line can show and change settings, but it cannot tell me what a running gateway is doing, and it cannot queue a single SMS by hand. Today I have to open the window or write into the outbox table myself. I want a status switch that reports the gateway's current activity, and a send switch that takes a phone number and one text, queues the message, and prints its id. Both should appear in the usage text. Wrong argument counts should give a clear error.

ParseCommandLine reads any number of -home and -instance pairs, then exactly one switch. It ignores later arguments except -instance NAME and, for -set, the assignments it collects. A -set with no assignments fails with "option '-set' needs NAME=VALUE". Status and Send need to join the CommandSwitch enum and the switch-name table. Since names match in any case and also with '/', "/STATUS" should parse as Status. Send collects its following arguments into a new message vector, the same way Set collects assignments, and still lets a later -instance override the name.

The edge case that matters is the text. A message with blanks is one shell argument only if the user quotes it. So I require exactly two collected arguments and reject both one and three or more. The error text hints at quoting: "option '-send' needs NUMBER and TEXT (quote a text with blanks)". I reject rather than join the extra words, because joining would quietly turn a forgotten quote into a different message.

The tests should check several things. Send captures "+4917" and "two words" as two entries, and a trailing -instance b still wins. /STATUS parses to Status. Both wrong counts produce the exact error text. The usage test must find " -status " and " -send NUMBER TEXT ". Elsewhere, PellwickMain must treat Status and Send like Show, reading the state folder without creating it, and dispatch them to their handlers.